The plans form (plans.rpt) cannot print the actual plans. Report fields may only come from the sales database, so the ProgramA table of the program database cannot be named in a template. Printing from the sale form also picks no plans when the editor's plan selection is empty. A dealer who prints the plans sheet for a sale should get one record for each plan of that sale's group and car class. The demo templates should still check out against the databases, and the demo sale should render the plans form with one record per matching plan.

Today ReportDataSource only knows the sales database. Its column check goes through TemplateParser::isKnownTable, whose list stops at CreditReport, and the report field whitelist keeps only tables whose file is DbFile::Sales. A template naming ProgramA fields is therefore rejected. FormPrint::selection adds the plan selection only when one is set, so an empty selection on Plans.rpt would give one record per sale with no way to narrow the plans. My plan is to let the data source take the program database path, attach it on demand as [program], and CROSS JOIN its ProgramA after the sale joins. Ordering by ProgramA.rowid gives one record per sale and plan in a stable order. When the editor leaves the selection empty, FormPrint falls back to matching ProgramA.GroupID and Class to the deal's GroupID and Car_Class.

I attach the database instead of copying the plans into the sales database because the program database stays the single source. Attaching only when ProgramA is used keeps other reports as they are. A missing or empty path should raise a FileNotFound error that explains what is wrong, instead of a confusing SQL failure. ReportEngine then passes the program path built from job.dbFolder. The whitelist rule flips for ProgramA, so it is allowed even though it is not a sales table. While I'm in the plans code, I'll double any quote in the category inside the formula select.

The tests need updating too. The field check in the demo-folder test must build the source with the program path, or ProgramA fields throw. The rendering test should add the group and class filter for plans.rpt, count the matching ProgramA rows for the demo sale directly, and require at least two. That way a record count equal to the plan count really shows the one-record-per-plan behaviour. Every other template still expects exactly one record.